The benchmark's save-only step does not measure what the program really does when it saves. Today it generates a plain list of cards and hands that list to the save. The real program holds its cards in a dictionary's packed store instead. The memory figure is also off. The step records the peak before saving, but that peak already includes the generated list and everything allocated while making it. The reported memory cost of a save therefore reflects generation, not the save. The save step should time and measure the save as the program performs it, from the program's own representation, so its peak shows only the save.

In the save-only mode, runStep builds a QList<Card> with generateCards, takes peakKb() as the start, and calls writeDictionaryFile on that list. peakKb reads VmHWM from /proc/self/status. VmHWM is a high-water mark, so whatever the generation reached stays in it. The list-based writer also probably converts the list into a CardStore internally, so the save pays for a conversion the real program never does. Two things are wrong. The input is not the program's shape, and the baseline is a peak that the save may never exceed, which hides the save's own footprint.

I want the cards in a Dictionary, added one by one from the generated list after a reserve. The list goes out of scope in its own block, and the step then calls writeDictionaryCards on dict.store() with no positions. That is the same store-based overload the program's save ends in. Freeing the list is not enough, because glibc keeps the pages, so I call malloc_trim(0) under __GLIBC__. The header include is guarded the same way. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. The start figure becomes VmRSS rather than the peak. After the reset, the final peakKb reading minus this start is the save's own growth. I could instead subtract the list's size by estimate, or fork to save in a fresh process, but resetting the mark is exact and cheap.

Edge cases need care. On kernels or systems where clear_refs cannot be opened, the write is skipped silently. The peak then still includes generation, and the number overstates the save's cost. Off glibc there is no trim, so the RSS baseline may be higher than the live data. I should also move the comment about ru_maxrss so it sits above peakKb, where it belongs, rather than above statusKb. The two forEachForeign and forEachVariant lambdas in the load step only get reformatted.

A check should confirm that the save-only step still writes a file that loads back with the same card count. It should also confirm that the reported save memory is well below the generation peak for large card counts. This matters most at the largest card counts, where the difference is largest.